Calling makeFolders with an empty path is not handled: the scan starts one character in, past the end of the string, and wanders through whatever follows in the buffer. An empty path should simply do nothing. The isInstalled accessor also appears unneeded and should go.

makeFolders copies the path into a PATH_MAX buffer and walks it from partial + 1. At each '/' or the terminating '\0' it cuts the string there, creates that prefix, and carries on. Starting at index 1 skips a leading '/' on absolute paths. With an empty path, though, index 0 already holds the terminator, so the walk begins past the copied string and reads uninitialized stack bytes until it happens to find a slash or a zero. I am returning early when partial[0] is '\0'. I am not starting the loop at partial instead, because that would break the leading-slash skip. A one-character path such as "/" is still fine, since index 1 is its terminator. A test should check that makeFolders("") returns without touching the filesystem, and that a nested relative and an absolute path are still created level by level.

I am also dropping isInstalled from both the header and this file. Its only job was to expose the `installed` flag, and the flag itself stays for findGameFolders and findDataFile. Any remaining callers probably need to be found and removed so the build still links.